Two peer test suites both assemble a program with gpasm and check what comes back. Each one declares its own struct for a chip with the same fields: processor name, last program word, word mask, configuration and ID addresses, EEPROM size, configuration word and ID digits. Each also wraps the shared program-word, EEPROM and source helpers in the same way, and differs from the other only in the run length that fills whole records. The description of a part should live in one shared place, so that the two suites cannot drift apart when parts or fields change.

Today the shared header provides ProgramWords(lastProg, wordMask, wholeRun), EepromBytes(eepromSize) and Source(const Program&). Program is an aggregate of processor, config, id, the word map and the EEPROM map. Each peer test defines its own Chip with nearly identical fields. Each then writes three thin wrappers that unpack that Chip into those loose arguments, building a Program by brace-initialising it from the chip's fields plus the two maps. The only real difference between the suites is the wholeRun value, 150 in one and 16 in the other. The files suite's Chip also carries the catalogue's profile name, and there the gpasm name is called gpasm rather than name.

The root cause is that the helpers take the part piecemeal. Every caller therefore needs its own description of a part and its own glue. I want the header to own that description. So I'll add a Part struct holding processor, lastProg, wordMask, cfgAddr, idAddr, eepromSize, config and id, in the order the existing chip tables already use. The helpers then take it directly: ProgramWords(part, wholeRun), EepromBytes(part) and Source(part, wholeRun).

One alternative is to keep Program and have each suite build it from a shared Part. That would keep the current wrappers alive for no reason, because no caller builds a Program with maps other than the ones these helpers generate. Source can call ProgramWords and EepromBytes itself, so Program goes away. The cost is that Source now recomputes the maps the test also computes. That is cheap and deterministic, so the source and the test's expectations still agree as long as both pass the same wholeRun.

For the callers, the hex suite can simply alias its Chip to Part. The files suite needs the extra catalogue profile field, so it derives from Part and adds part. Its table entries then become nested braces, with the base first and the profile last. That is aggregate initialisation of a class with a base, which needs C++17. It should be fine, since the code already uses structured bindings. References to name and gpasm become processor, in test names, PrintTo and the hex/asm paths. Keeping the field order the same as the old tables means those tables keep their values unchanged, apart from losing or moving the profile string. Each suite keeps its own kWholeRun constant, with the comment explaining the number moved next to it.

Edge cases carry over unchanged. A part with no EEPROM, like 12c508 with size 0, gives a bound of eepromSize − 3, which is negative, so the loop in EepromBytes adds no bytes and no "de" lines are emitted. The last program run still starts at lastProg − 8 and ends exactly on lastProg, including the 12f675 case that stops at 3FEh. The masking still uses the part's 12- or 14-bit mask.

No new test is needed, because this is a refactor of test support. The existing parameterised cases should generate the same sources and the same expected words and bytes as before, and the same test names. That matters because the name built with "p" plus the processor must keep producing identical identifiers. I'll probably also look for any other includer of this header that still calls the old signatures or uses Program.